Each merge in the arctan binary splitting forms the combined numerator as two separate large products, T1 times its factor and T2 times its factor. The result is then shifted and the two are added. At the top of the tree these are the most expensive multiplications in the run, and each pays for its own inverse transform and carry pass. The merge should get the same sums in less time by treating the numerator as a single sum of two products. The splitting tree, the cached powers and the progress total must stay consistent with each other.

Right now `split_point` cuts a range at its midpoint, and `merge` forms the numerator in three steps. In one forked branch it multiplies `left.numerator` by P2' times rest times y_odd^len2. In the other it multiplies `right.numerator` by its factor. After the join it shifts the first product left by `y_twos_ * right_length` and adds the second with `mpz_add`. Both products are full-size transform multiplications, and only the final addition ties them together. A fused sum of products can share one inverse transform and one carry pass between the two. The new `multiply_add` provides that.

The catch is sign. `multiply_add` takes the transform path only when both products have the same sign, and it otherwise falls back to two multiplies and an add. T over [a, b) has the sign of its first term, (-1)^a. This holds because the terms alternate and shrink: term k+1 is term k times o_k / (o_(k+1) y), which is less than 1. With a midpoint split, a right half can start at an odd index, so its T has the opposite sign and the fused path would rarely apply. I could make `multiply_add` handle a difference of magnitudes instead. But the splitting tree is mine to choose, so it is simpler to make the left length always even: `left_length_of(length) = length / 2 / 2 * 2`, which is half or one less. The root starts at 0. A left child keeps its parent's begin, and a right child adds an even length to it, so every range starts at an even index and both halves have T of the same sign.

The merge then changes shape. The `left_part` branch builds `left_factor` as before with `multiply_three` and applies the `y_twos_ * right_length` shift to that factor, not to the product. The `right_part` branch builds `right_factor` and `whole.large_primes`. After the join I release `left_large` and `right_large`, then call `multiply_add` on `left.numerator`, `left_factor`, `right.numerator` and `right_factor`. The two numerators are no longer released between the products, so more is alive at the final step. Shifting the smaller factor costs less than shifting the product, which helps a little.

The uneven split spreads out the lengths at each depth. Before, a depth had at most two lengths, e and e + 1, so `odd_power` only had to try exponent − 1 from the kept power. With the new split the right halves at one depth take at most three lengths, at most 3 apart, and only the smallest exponent is kept. So `odd_power` tries steps 1 to 3 below, copies that power into scratch, and multiplies by y_odd once per step with `multiply_small`. The `mpz_ui_pow_ui` fallback remains for anything else. The comments in `cache_powers` and in `arctan_splitting_progress_total` need updating. Both walks have to use `left_length_of` so that the progress total still matches the tree that `sum` actually walks.

One edge case needs a check. For lengths 2 and 3, `left_length_of` returns 0, which would give an empty left half. I believe splitting only happens above `LEAF_TERMS`, but I should confirm that constant is large enough that no split ever sees such a small length. The fallback in `multiply_add` for small or unbalanced operands keeps correctness where the transforms don't pay off.

For tests, the computed arctan values must not change for a range of x and term counts, including counts with odd and small remainders. The progress total must equal the merge costs accumulated over the real recursion. Every exponent `odd_power` is asked for should come from the cache or one to three multiplications above it, never from the pow fallback. It would also help to assert that every range handed to `merge` starts at an even index, so the same-sign premise is pinned down directly.